Feed pages slow down as posts collect comments. Every post on a page reports its total number of comments and its latest three comments, and producing both today means going through all of that post's comments. A post with hundreds of thousands of comments therefore makes its page far slower than one with a hundred. A page should cost about the same whatever the comment counts are. The total must stay exact as comments are added, deleted or moved to another post. Existing data files from earlier versions must keep working with their data intact.

Each post record in `postRecords` carries a comment total, which comes from a `SELECT count(*) FROM comments WHERE post_id = p.id` subquery. It also carries the latest comments, which come from one query for the whole set: it numbers every comment of every listed post with `row_number() OVER (PARTITION BY c.post_id ORDER BY c.timestamp DESC, c.id DESC)` and keeps rows numbered 3 or lower. Both parts do work in proportion to how many comments a post has. The count scans that post's comments. The window function has to number all of them before it can discard all but three. Nothing in the current query stops once it has three rows.

For the total, I plan to keep a `comment_count` column on `posts` and select `p.comment_count` in place of the subquery. The count then has to be maintained on every path that changes a post's comments. Triggers in the schema are the one place that covers inserts, deletes and a comment moving from one post to another, whichever code does the change. Updating the count by hand in each handler would drift the first time someone forgets one. The triggers need `post_id IS NOT NULL` guards, because comments can also belong to items. When `post_id` changes, the move has to decrement the old post and increment the new one.

For the latest comments, I plan one query per post in the record set: `ORDER BY c.timestamp DESC, c.id DESC LIMIT 3`. Rebuilding `comments_by_post` as an index on `(post_id, timestamp, id)` lets SQLite read three entries from the end of that post's range and stop there. A page holds a bounded number of posts, so the extra round trips are bounded too, and each one is cheap. The rows come back newest first, so I collect them and append them in reverse. The result is oldest first with the same tie order as before. Each pushed entry keeps the same `Comment` wrapper and fields as before.

`category` has a separate issue. It keeps the statement for its own `SELECT name` open while it recurses into `category(child)`, and those child calls run the same SQL. Depending on how `db_.query` handles prepared statements, the parent's row could be reset or held open under the child queries. That part still needs a look, but the fix costs nothing either way. I read the name into a string inside its own scope so the statement is released before the children are loaded.

Other files have to change with this. The schema needs the new column, the new index and the triggers, written so they can be applied with `IF NOT EXISTS`. An upgrade from any earlier schema version has to add `comment_count` and fill it from the actual comment rows. It also has to replace the old single-column `comments_by_post` index, since an existing index with that name would otherwise block the new one. Posts with no comments must come out with zero and an empty list. I should confirm that `comments` is already an array on every record before the loop, because the loop now touches it for every post.

Tests should check several things. After five comments with increasing timestamps, the feed's total rises by five and the listed comments are the last three, oldest first. Deleting the newest lowers the total by one and moves the list back by one. The stored total equals a real count of the post's rows. The upgrade test should build files the way versions 1 and 2 left them and check that they upgrade in place with their data. A benchmark with 100 against 250,000 comments per post should show the page cost staying flat.